The PNG and JPEG encoders each declare their own row-source interface, and the two are identical. Each encoder also keeps its own private adapter for tight RGB buffers. The DIB reader has to inherit from both interfaces. One shared row-source contract is wanted so the encoders stop duplicating code.

Today the PNG header declares PngRowSource and the JPEG header declares JpegRowSource. Both are abstract classes with one virtual Row(uint32_t r) that returns a width x 3 RGB row. The PNG encoder source has a private TightRowSource and the JPEG side has a TightBufferSource, and the two compute the same offset, r * width * 3, done in uint64_t. DibRowSource inherits from both interfaces only so it can feed either encoder. I plan to move a single RgbRowSource, plus a final TightRgbRows adapter, into the RGB buffer header. In the PNG and JPEG headers I'll keep the old names as aliases. That way EncodePngFile, EncodeJpegFile and any callers spelling PngRowSource or JpegRowSource still compile unchanged.

After that, DibRowSource derives from RgbRowSource alone. WritePngFile and WriteJpegFile use TightRgbRows, and the two private adapters go away. Because the aliases now name the same type, anything that overloaded on PngRowSource versus JpegRowSource would clash, so I need to check for that. A test should encode a tight buffer to both formats and confirm the rows are unchanged, paying attention to a width where r * width * 3 overflows 32 bits.